The memo store finds where a record goes with a fast search, but its tests check it only against a few hand-picked examples. Files with long runs of equal dates, and damaged files whose dates run backwards or hold a value that is no number, are not checked. In those cases the search could land somewhere other than where a plain walk from the first record would, and records would be stored out of place. I want a test proving the fast search always lands where the walk does.

The existing StorePosition examples pin a handful of keys against small files, so they cannot catch a search that drifts on ties or on disorder. The sure way to pin the behaviour is to compare the search with a reference: a walk from the start that stops at the first date at or above the key. Because a NaN compares false, that walk steps over a NaN date, and a NaN key never stops it. When the stop is the last record and its date equals the key, the walk gives the record count, not that index. I write this walk inside the test, and I keep the last-record rule exactly as it is, because the search must match it.

On the search side I encode each date as a real record with encodeRecord(memo(d, "x")) and call storePositionAt through an accessor over the encoded bytes. That way the search reads dates the same way it does from a file, not from the doubles directly.

For inputs I use three disordered files: descending dates, a NaN in the middle, and a lone NaN. I add forty sorted files of sizes 0 to 39, built from a small formula that makes runs of equal dates of varying length. The keys cover points below, inside, between and beyond those dates, plus NaN. Every mismatch reports the file size and the key, so a failure says which case broke.